The selected-group listing decides inline, in the middle of its loop, whether each slot's object comes from the collection's read-ahead, from the current reading, or from the document. The choice is tangled with the eligibility checks and the depth lookup, which makes the loop hard to follow. I want the loop to read plainly and to list the same groups as before.

Today `ListSelectedGroup` keeps a `read_ahead` flag. It is true when `collected.behind.located` holds a non-null object at this index. The flag, together with the current slot's index, picks the object from three sources: the object the collection read behind the last member's subtree, `target.object` for the current slot, or `document.ObjectAt`. The same flag then picks the depth, either `collected.behind.depth` or `document.Value(..., Depth)`. I plan to move the object choice into a small helper in an anonymous namespace. The loop then gets a single `const Object`. I prefer this to keeping the flag: the object choice has three branches and no further state, so a helper keeps its reason in one comment. Only the depth choice stays in the loop. Once the eligibility checks have passed, the object there is never null. So I can key the depth source on the slot index matching `collected.behind.located.index`, with a null guard on `object`.

There is one edge case. If `located.index` can match the slot while `located.object` is null, the new depth condition differs from `read_ahead`. I still need to check what `DeeperRun` starts with and how it is filled, so I can be sure that case cannot happen. The same tidying happens elsewhere: the copy removal in the move code and the descendant re-creation in `MoveWithSubtree` become helpers. Because of that, a test should pin down that a refused deletion during `MoveUp` takes the copy out again: the outline of "P\nQ [current]\n" becomes "-\nP\nQ [current]\n", with the current mark still on Q.